With a modal window open at rest (the preferences, the extension table editor, or the date chooser), the routes to a quit do not all behave the same. Today only the window manager's close of the main window is known to be refused with a beep. The quit key typed in the modal window has no menu bar to reach. The same key typed in the main window the modal window blocks is silently dropped by Qt. "Fichier → Quitter" needs checking too. Every route should be refused with one beep each time. The windows should stay open, the quit should not be accepted, and the modal window should still close normally through its cancel button.

The integration tests for this file already cover the extension table editor and the date chooser opened from the toggles. Nothing in this file covers what happens when someone tries to quit while one of these modal windows, or the preferences, is open. I want a test for that case. In the full project, the matching behaviour probably has to be built into the modal window base and the quit path. The FenetreModale test checks that the quit key, typed in the modal window or in a window it blocks, asks the application's quit route each time, or beeps if there is no route. The WinMain test checks that a repeated quit during the main window's own close is refused with one beep.

The root cause is that Qt treats the quit shortcut in two different ways. A modal window has no menu bar, so the Ctrl+Q shortcut from the main window's menu does not fire inside it. A key typed in a window that a modal window blocks is dropped without any signal. So the key either does nothing silently or never arrives. Meanwhile the title-bar close and the menu action both reach the quit logic. The user should get the same answer, one beep, whichever route they take.

I'm writing this as a data-driven test covering three windows and four routes. The routes are: Ctrl+Q sent to the modal widget, Ctrl+Q sent to the main window, triggering the "FichierQuitter" menu action, and calling principale.fermetureDemandee(), which is what the window manager's close comes to. A real close event would also work, but the window manager isn't reliable under the test harness, so I call the handler directly. The signals integration test checks the real title bar separately. Each route is taken twice so a second attempt can't slip through after the first is refused. The cancel button's object name differs between windows: PushButtAnnuler in two of them, PushBtnAnnul in the date chooser. So it goes in as a data column next to the window name, and I pair the two with a std::array.

Inside TestSupport::pendantModale, I first wait for the modal window to be active. Otherwise a key could be sent before the window has the keyboard, and the test would only be checking Qt's drop. Then I record the beep count, whether both windows are still visible, and App::instance()->DrapOkQuit, and close through cancel. The preferences open with prog.commande("ApplePrefs"). The editor and the chooser open through their segment buttons, SegButtListExt and SegButtCalend.

After the test I require the following: the modal window was seen, the program is back at rest, the window had been active, there were exactly 2 beeps, both windows were open, the quit was not accepted, and the main window is still visible. The exact count of 2 pins down one beep per attempt, with nothing doubled and nothing silent. I also extend the header comment so it states the new guarantee, and I include <array> for the pairs.